When the configuration read for the VAT rates or the company's VAT condition fails, the user is told about the error and may choose to go on. Today that choice leaves a blank rate, and the document is then totalled at 0 % VAT as if nothing had happened. The same happens to the surcharge account and to the other reads the amounts depend on. A failed read must never produce a silently wrong total. The document should not be totalled, the user should be warned, and the rates should be read again on the next attempt.

At present CargaAlicuotasIVA fills gAlicIVA and gAlicIvaRec through Tasa, which calls Cfg and converts the text with VM. Cfg cannot tell a key that is empty from a read that failed: when the operator answers "Ignorar" to the error, it returns a blank and the rate becomes 0. CondicionIvaEmpresa has the same blind spot, so a failed read of the condition falls back to 1. The function also reads PIVA and PIVARec once, then reads them again in one branch, and in the other only for Brisca or purchases. Its early return makes it awkward to work out a single outcome at the end.

I will have Tasa take a `leida` out-parameter backed by CfgLeida, and pass a flag into CondicionIvaEmpresa. The control flow becomes an if/else so that every path reaches one assignment, m_alicuotasLeidas = iva && recargo && condicionLeida. I keep the flag as a member instead of throwing from here, because CargaAlicuotasIVA is probably called from places that do not expect an exception. Totalizar can then check the flag, reload once, and refuse to total if the rates are still unread.

Edge cases need care. In condition 5 or 7 for a sales program, the rates are deliberately 0 and are not read at all, so iva and recargo must be reset to true there. Otherwise a failed read in the first pair would wrongly block the totals. The condition flag still counts in that case. With no open connection, CfgLeida reports the key as read, the same as Cfg does, so offline behaviour does not change. A test should fail the PIVA read and check that m_alicuotasLeidas is false and that Totalizar shows its warning with Aceptar false. It should also check that condition 5 with a failed PIVA read, outside Brisca and outside purchases, still counts as read, and that a later successful reload clears the block.